The multi-gauge window repaints whenever any gauge changes. When values stream in quickly, the window draws frames as fast as changes arrive, with uneven spacing and more often than the refresh rate the window is limited to. Each repaint also starts a few milliseconds late because of the platform's update delay. I want at most one frame per refresh period. A change that arrives soon after the last frame should be drawn at the end of that period, on time. A change that follows a quiet spell should be drawn at once. Rendering stays smooth and cheap.

Right now `addGauge`, `setGaugeValue` and `setGaugeRange` each end by calling `update()`. Qt merges requests that are still pending, but it paints after the platform's update delay (QT_QPA_UPDATE_IDLE_TIME, 5 ms unless the environment sets it). As soon as that paint is done, the next value change queues another frame. Frame timing therefore follows whatever rhythm the data source has, not `frameRateLimit()`. `paintGL` just draws whatever state it finds.

I'll send all three mutators through a single `scheduleFrame()`. It sets a "frame wanted" flag and, unless a single-shot timer is already running, works out when the next frame may start. The target is one period after the last scheduled frame's start, or now plus the update delay if that is later. I add a small `nextFrameStart` helper for this (it still needs a look). I arm the timer for that target minus the update delay, rounded up to whole milliseconds, because `update()` will add that delay itself. The very first frame has no previous start, so it goes out immediately. A `QElapsedTimer` supplies nanosecond times, and the timer uses `Qt::PreciseTimer` so coarse timer slack doesn't undo the pacing. A free-running frame timer would be simpler, but it would wake up while nothing changes. The window is meant to draw only on change, so I keep that behaviour.

Several edge cases need care. Any changes made while the timer is pending share the one frame. If an expose or resize paints before the timer fires, `paintGL` clears the flag, and `drawScheduledFrame` then skips its now-redundant `update()`. That is why the flag is cleared in `paintGL` and not in the timer slot. The skipped case leaves `m_frameStart` alone, so pacing is measured from the last frame that was actually scheduled. The environment variable is read once and negative values are clamped to zero. The class comment in the header should describe the new rule, and the header needs the timer, the clock and the three state members.

A test should pin down the arithmetic in `nextFrameStart`. A change within one period of the last start must land exactly on the period boundary. A change after the period must land at "earliest", with no catch-up for missed periods. Both cases should hold whether the request arrives just before or just after a boundary. At the window level, a burst of `setGaugeValue` calls should produce one paint per period, and the first change should paint without waiting.